The analysis workbench needs to run inside the per-frame detection pipeline. Today nothing in the frame sequence lets the snake or histogram operation, or the top-left pane's analysis operation, act on each frame. These operations should run on every frame after the classical detection modes and before the background model's post step. Then their results reach the panes, overlays and display like everything else the pipeline produces.

Today the FrameHost interface that RunPipeline drives has hooks for reading the frame, the bottom-right pane operation, showing panes, the display and advancing. The only hook between the classical modes and the panes is RunPaneOperations. That hook runs after ModelPostStep, which is too late for operations that should see the frame as detection left it. I am adding a separate virtual hook, called right after RunDetectionStep. Reusing RunPaneOperations would tie analysis to the background model's post step ordering. Session already implements FrameHost privately, so it overrides the new hook and forwards to the workbench. The hook has an empty default body, so other hosts, such as probably test fakes, need no change.

The header comment lists the ordered steps and must be renumbered to put analysis at step 4. A test should check that the host sees this call once per frame. It should come after the detection step and before the post step and the pane operations.